Looking a list entry up by its description, and turning an entry into its ROM key, depends on hidden shared state today. The lookup only takes the fast path when the global module state happens to hold an index built for the exact name and description lists passed in. Otherwise it quietly falls back to a linear scan. Callers and tests cannot see or control which index applies. I want the records and their index to travel together as one value, so the lookup no longer reaches into global state. The test for records with empty names should exercise the new form.

At present BuscarDescripcion takes two QStringLists, BDNombre and BDDescripcion. It fetches modulo().IndiceBD and uses it only if Sirve confirms it was made for those very lists. Otherwise it walks the records from index 0. Record 0 is always examined, and the walk stops before the first later record with an empty name. ClaveRom wraps BuscarDescripcion and returns the name or the text itself. The coupling to Modulo means the core function pulls in core/Modulo.h. A test can only hit the indexed path by seeding global state, so in practice it probably exercises the linear path.

I plan to bundle both lists with a shared_ptr to an IndiceDescripciones in a RegistrosBD struct. One constructor builds the index from the lists. Another accepts an index already made, for callers that have one cached. BuscarDescripcion and ClaveRom then take the struct. I keep the Sirve check so a stale or null index still falls back to the scan rather than giving wrong answers. The include of Modulo.h goes away. The other helpers that take the two lists, such as LineaInfoRom, NombreCaptura and ArchivoCaptura, move to the struct too. Their callers and tests need updating, and any real caller that used Modulo::IndiceBD still needs a look.

In registrosConNombreVacio I build a RegistrosBD from the parsed lists and from the n0/d0 pair. That now routes every lookup through an index built here. The test must pin that the index gives the same answers as the scan. "Same" maps to 0, the first of two. "Late" and lowercase "same" give -1. "Zero" at record 0 counts despite its empty name. "Three" beyond the terminating empty name gives -1. ClaveRom returns "A.NES" for "Same" and passes "game.nes" through unchanged.